There is no way to write the currently shown view of a table, with its filter, sort order and pending edits, out to a new CSV file. Users want to export what they see without altering the source file. The export should also behave sensibly when the table handle is null.

The test file already checks that every job entry point tolerates a null handle. Stats, for example, reports status 0, progress 0.0 and null JSON, and the CSV edit calls return -1. The new export job in the header follows the same shape: start, status, progress, cancel, rows and error. Its null-handle behaviour needs pinning down in the same way. The header defines TARNIX_EXPORT_NO_TABLE for a null handle, separate from an invalid path, so the start call should return that code and not TARNIX_EXPORT_INVALID_PATH. I give it a harmless path like "x.csv" so the null handle is checked before the path.

The other getters should return the "no job" values the header describes. Status is 0, progress is 0.0, rows is -1 and the error is null. Cancel on null should simply return. These checks sit next to the stats ones. Tests with a real table (own file refused, temp file removed on cancel) probably belong elsewhere.